When a large baseline JPEG's scan is split between two threads, the helper thread reads from the middle of the entropy data. It tries to fall into step with the unit boundaries so the first thread can hand over and reuse its results. On a busy machine the helper can start late and stay behind the first thread. It then keeps reading units nobody will use and burns CPU on every comparison. Once the helper is behind, the first thread should simply read on alone and the helper should stop.

Today Speculate loops until it has filled spec.starts to capacity, recording each unit's start bit and DC differences and publishing them. In ReadSplitInStep, the inStep check called by the first thread skips published starts below its current bit. It hands over only when it lands exactly on a published start. If next reaches published, meaning everything published so far lies behind the first thread's bit, it just returns false. The next unit repeats the acquire load and scan, and the helper keeps going to capacity even though its reading can never be joined. That is the late-start case: the helper fell behind and cannot catch up. I take "next == published" as the sign that the first thread has passed the helper.

At that point I latch a local secondAhead to false so later calls return at once. I also set a cancelled atomic in Speculation, which Speculate checks in its loop condition so it stops early. Relaxed ordering is enough because it is only a hint to quit sooner; the published/acquire pairing still guards the data. The check runs only once bit reaches origin, so an empty published count before origin does not cancel. Afterwards syncUnit stays unset, and whatever follows probably already handles "no sync found" as reading alone; that needs a look. A test should force the helper to lag, for example by delaying it, and check the decode is still correct and that the helper stops before capacity.